The CLI command dispatcher still speaks of the driver's error vocabulary: `driver::Result`, `driver::DriverError`, `driver::CodedItem`, `driver::DiagnosticCode`. Those error types now belong to their own layer, apart from the driver. Configuration types such as `LeanOptions` and `BuildSettings` now sit in the config layer. The dispatcher should name each of these where it now lives, the same way the check, assurance and build-script commands are being moved over. The repeated "call, test, unwrap" boilerplate for propagating failures should also go, so each command body reads as its steps. Behaviour, messages and exit codes must not change.

Today this dispatcher resolves the configuration, builds a `CommandContext`, and visits the parsed command to pick a body. `run_command` refuses `--<language>_out` and `--<language>_opt` outside `generate`. Every signature and every error construction spells the driver namespace: `not_available` builds a `driver::DriverError::Coded` carrying `driver::DiagnosticCode::InternalGenerator`, `status_of` maps `driver::Result<void>` to `driver::Result<int>`, and `for_terminal` returns one too. The Check branch names `LeanOptions`, `BuildSettings` and `make_build_settings` unqualified.

The reason for the change is that the error types have a home of their own now. `run_check` and `run_build_script` already return `error::Result`, and `explain_rust_translation` works on `error::DriverError` and `error::CodegenError`. The settings live under `config::`, and `run_check` takes `config::LeanOptions` and `config::BuildSettings`. So this file has to follow. It is a rename, not a new design: the alternatives, the `InvalidConfiguration` message text and the `Coded` item shape all stay as they are.

Alongside the rename I want to replace the hand-written propagation. In three places a call is stored, checked with `if (!x) return std::unexpected(std::move(x.error()))`, and then dereferenced: the configuration in `run_configured`, the output list in the Generate branch, and the check report inside the pipeline-thread lambda. The neighbouring files use `VORPA_TRY_ASSIGN` from `error/try.h`, which binds a plain value. I include that header and use it here too, so `*configuration`, `configuration->base_dir`, `*outputs` and `report->file_count` become plain member access on values.

I keep the macro away from a few spots on purpose. `status_of` and `for_terminal` convert a `Result<void>` into an exit status, and `for_terminal` has to write the escaped text even when the report failed. Early-returning there would drop output that the user should still see. The `summary` result from `run_on_pipeline_thread` still gets its explicit check for now. The wildcard visitor still wraps `not_available`.

There are edge cases. The macro has to move the error and behave exactly like the old early return, and the bound names must not clash with anything else in their lambdas. Inside the Check lambda, the return type `error::Result<std::string>` is what lets the macro return the unexpected value. In `run_configured`, `configuration` becomes a local value that is then moved into `CommandContext`. `project_path` and `build` are taken from it before that move, as they are today, so the ordering stays sound. I pass `outputs` by name into `GenerateContext`, which is what the dereference did before.

A test should pin down that the user-visible behaviour is unchanged. A non-generate command given a language output option should still fail with the same `InvalidConfiguration` text. An unavailable command should still report its message with the `InternalGenerator` code. A configuration that fails to resolve, or a bad output list, should surface the same error as before. `check` should still print the summary and the "generation succeeded: N files" line. Because nothing at runtime should differ, the existing CLI tests ought to pass unchanged, and compiling every caller of `run_command` against the new return type is the main check.